The disc planner's first-fit allocator is sized by the number of items, not by the number of discs the plan actually uses. When an album list holds many small items, such as lots of short tracks, the planner allocates a tree proportional to the item count even though only a few discs get used. Memory use should track the size of the resulting plan, while placement stays exactly the same: each item still goes to the first disc with room, and lookups stay logarithmic.

Today the constructor of `TFirstFit` rounds `discs` up to a power of two and fills a vector of `2 * FSize` entries with `room`. `PlanDiscs` passes `items.size()`, the worst case of one disc per item. That bounds the search safely, but the tree is as large as the item list. In the usual case many items share each disc, so most of the leaves are never touched.

I want the tree to start with a single leaf and double only when needed. The root holds the maximum free room, so the check is cheap: if `FFree[1] < sectors`, no disc already begun can take the item, and the tree must grow before the descent. Growing builds a vector of `4 * FSize` entries. It copies the old leaves into the first half of the new leaf level, starting at `2 * FSize`, and fills the rest with `FRoom`. Then it rebuilds the internal maxima from the bottom up. Because old leaf `FSize + i` lands at new leaf `2 * FSize + i`, which is the new `FSize + i`, disc indices stay stable. The `placed` vector that `PlanDiscs` indexes by disc therefore needs no remapping. Doubling keeps the total cost of all growth linear in the final size. Growing in finer steps would break the power-of-two layout.

One growth is always enough, because fresh leaves hold a full `FRoom`. That holds only if no single request exceeds the room of a disc, so I state this precondition on `Place`. The album-splitting step is probably what guarantees it, and that needs a look. The internal-node loop counts a `size_t` down to 1 and stops cleanly at 0. A test should check that disc assignments match the worst-case sizing for many items. It should also cover an item equal to `room` and placements that cross each growth boundary: 1, 2, 4 and 8 discs.